The test sources for this project are meant to build together, but several test files use short, generic names for their local helpers and constants. In the cluster-order search tests, the sample-file path constants are called simply after their formats, such as jpeg, png, docx and wav. These names are likely to collide with identically named helpers or enumerators elsewhere once the sources share a translation unit. Such collisions make the test build fail or become ambiguous. Every test should keep exactly its current meaning and parameterized names; the file-local names just need to stop clashing.

The cluster-order search tests define ten path constants at file scope: jpeg, png, docx, deflatedZip, mp4, avi, mp3, ogg, pdf and wav. Each is a constexpr const char* pointing at a sample under tests/fixtures or tests/carving. They feed the LayoutCase tables of the two INSTANTIATE_TEST_SUITE_P blocks. They are also passed to sampleFile in the standalone tests: the one whose second piece was written over, the one where wrong claims must not override an order that holds, and the bounded-search test.

These names are about as generic as names get. The file also brings the enumerators of GapOwner and Filler into scope with using enum, so nobody, claimed, noise, zeros, text and otherJpeg all sit in the same scope as the path constants. When test files are combined into one translation unit, a bare jpeg or png can probably meet another jpeg. That could be an enumerator made visible by a using enum in a neighbouring test, or a helper of the same name. Anonymous namespaces do not help there, because a merged unit shares one anonymous namespace per enclosing namespace. The other test files I am touching show the same pattern: a row, a put16, a bytesOf, a Case and a labelOf, a put. Each gets a more specific name.

I could wrap the constants in a nested namespace or a small struct, or exclude this file from combined builds. A nested namespace would make every table row longer and noisier. Excluding the file hides the problem instead of removing it. Giving each constant a Sample suffix keeps the tables readable, says what the value is, a path to a sample file, and is very unlikely to clash with anything. So I rename them to jpegSample, pngSample, docxSample, deflatedZipSample, mp4Sample, aviSample, mp3Sample, oggSample, pdfSample and wavSample.

A few things must stay exactly as they are. The rows that pass the literal "text" as their sample are not path constants and keep that string. cameraPicture is a different helper and keeps its name. The first field of each LayoutCase, the test name, stays the same, so gtest keeps reporting the same parameterized test names. The in-volume file names such as "a.jpg" and all gap sizes, offsets, owners, fillers and expectations stay the same too. Only the identifier that carries the path changes.

Every use of the constants needs updating, not just the table rows. That covers both instantiation lists and the sampleFile calls in the three standalone tests. If I miss any, the code either fails to compile or, worse in a merged unit, silently binds to some other jpeg. After renaming, I will search the file for any remaining bare use of the old names. The matching renames in the other test files happen alongside this one: the partition-fix texts, the exFAT folder builder, the tile decoder order, the text classification cases and the sparse-sector disk used by the partition search.

This is a pure rename with no behaviour change, so I do not need a new test. What matters is that the test sources still compile when built together, and that the ClusterOrderSearch suites report the same set of test names with the same outcomes. The asRecovered, reassembled and notReassembled expectations per layout should be untouched.